While files are being extracted, the progress screen reads the shared file counter twice per frame, once for the bar and once for the "Extracting N of M" text. Because worker threads keep advancing it, the two can disagree. Each frame should show one consistent count in both places.

In render_extracting I already load app.progress once into done and pass it to progress_fraction for the bar. But extracting_detail calls app.progress.load() again on its own. The workers, which run across pool::concurrency() threads, can bump the counter in between. So the text can say one number while the bar reflects another. The fix is to take one snapshot per frame and hand it to both. That means extracting_detail should accept the count as a parameter rather than reading the atomic itself. The alternative is to have progress_fraction reread the counter. That would just move the race, so passing done is the right call.

extracting_detail keeps the same text format, with total_files and elapsed time unchanged, so its output for a given count stays identical. Its callers need updating. The ProgressTexts tests call it directly, and they can pass app.progress.load() to keep asserting "Extracting 5 of 12 | 2.3s" and the zero case "Extracting 0 of 0 | 0.0s". Any other callers probably need a look too.